Three UI road tests in the reader suite are flaky or check too little. The sharing-screen test selects a passage by dragging over "keeper", which lands on a note an earlier road underlined, so the selection sometimes comes out wrong. The search test only hides the bars after cancelling, instead of checking that cancel already puts the reader back with its bars hidden. The trial test asks for the bars right after the book opens, and that first tap is sometimes lost. These tests need to be reliable and should pin down the real behaviour.

In sharingScreenAsksBeforeDroppingAComment the drag starts on the word "keeper" at 220. That area is probably where the last road left an underlined note, so the drag may hit the note and not make a plain selection. The test then fails on a size check that says nothing about why. I'll drag from "island" at 200 instead, away from the note. I'll also use QVERIFY2 with the selected text as the message, so a bad selection shows what was actually picked up.

In the search road, after the cancel button is clicked, the test only waits until nothing is presented and no animation is running, then calls hideBars(). That hides the very thing worth checking. Cancelling should return the reader to how it was, with the bars hidden. So I'll fold r->session()->menuHidden() into the wait condition and drop the hideBars() call. If cancel ever leaves the bars up, the test will now fail instead of quietly fixing it.

In the trial road, showBars() runs as soon as the book has settled. A first tap right after opening is sometimes not reported by the page. I'll first wait for allParsed() so layout is done. Then I'll tap at a fixed point, (160, 300) in view coordinates, up to three times, each time waiting up to 3000 ms for menuHidden() to turn false, and stop as soon as the bars show. I'm choosing a bounded retry over a longer wait because the tap itself is what gets lost, and waiting does not resend it. If the bars still don't show, I take a screenshot named "trial-bars-not-shown" before the assertion fails, so a failure leaves something to look at. After that the test looks up the trial button and label as before.